Voice names with high-bit or control bytes show as Latin-1 characters and NULs, while the instrument shows them differently. Sent dumps and saved files carry data bytes with bit 7 set, which the instrument never sees. Names should appear as the instrument displays them, and every written voice should hold only the bytes a MIDI cable actually carries.

Today VoiceName and NameByteToUtf8 read bytes 128..255 as ISO-8859-1 and let 0 through as NUL. That does not match the instrument: no cable carries bit 7, and its display shows control codes blank. I'll mask each name byte with 0x7F and show codes below 0x20, and 7Fh, as a space. That also keeps every shown name plain ASCII. Sending is inconsistent as well. VoiceAsSent clamps each parameter through ParamValue, but a dump only loses bit 7. So I'll add VoiceOnTheWire, which masks positions from kParamBase up to but not including kParamBase + kParamCount and copies the header and the trailing positions unchanged. VoiceAsSent becomes a thin wrapper around it, and the bank side gets a matching VoiceInBank that packs and then unpacks.

The catalogue currently builds its lowered name by hand-encoding Latin-1. It should use NameBytesToUtf8 instead, and it needs to skip leading blanks when sorting, with all-blank names sorted last. Tests should pin down that 0x00, 0x1F and 0x7F map to a space, that 0xC1 shows as 'A', and that VoiceOnTheWire leaves the header and the bytes past position 160 untouched.